The accessibility check gives no warning when a progress indicator is on show but does not report itself as busy. Screen reader users then get no sign that something is loading. The check should fail in that case. The profile screen's reload, which keeps the content visible under a turning indicator, should be tested against it.

Today the accessibility checker requires every control and progress indicator on show to have a name. It also reports notifications that were never announced. It does not look at whether a ProgressBar-role node is in the busy state, so an indicator that spins silently passes. I plan to report any visible ProgressBar whose state is not busy, and to document that rule next to the naming rule in the header comment.

The profile test already takes the screen through an error state. I am extending it to go back to the content. Clicking profileRetryButton while autologin returns anna should bring profileContent back. I then make /auth/autologin hang and press F5, so the reload stays in progress with the content still visible. The test should assert that pullToRefreshIndicator appears and that its accessible state is busy directly. It should also run VERIFY_ACCESSIBLE on the whole screen, so the new check covers a real in-flight reload.